Names that come from an input list (out and dir) can still leave the output directory on Windows. A drive-qualified name such as "C:\x" or "C:x", or a rooted one like "\x", is not treated as absolute. Such names should be refused or handled like absolute paths on every platform. The header comments should say so.

Right now staysInside refuses absolute paths and ".." components, treating "/" and "\" alike. Its comment does not mention drives. joinPath only treats a name as absolute when it starts with '/'. On Windows, "C:\x" or "C:x" would be appended to the output directory even though the system resolves it against a drive, and "\x" names the root of the current drive. I want staysInside to refuse a colon that appears before the first separator, and to give "a drive" as the reason. I apply that on every system, so a list behaves the same everywhere. A colon later in the path still passes the check. For joinPath I want to ask the filesystem path whether it has a root path instead of checking the first character. That covers drives and rooted names on Windows and keeps the "/" case on POSIX. It needs to go through the UTF-8 path helper so non-ASCII names don't pass through the ANSI code page.

These header comments document the contract, so they need to match the new rules. Tests should check that staysInside rejects "C:x" and "C:\\x" with reason "a drive", and accepts "a/b:c". They should also check that joinPath returns "/x" unchanged, and on Windows returns "C:x" and "\\x" unchanged.